Several Qt window test files each carry their own copy of the same small helpers: pressing a named button, listing a QListWidget's lines with selected ones marked, and catching a modal dialog once it opens. The copies should live in one shared place so that every window test uses the same behaviour.

In this MainWindow test file a free function Press finds a QPushButton by object name and clicks it with the left mouse button. The label and account test fixtures each define the same Press as a static member, plus a Lines helper that appends "*" to selected items. The giro test has its own Press and a WhenShown that is tied to TGiroDlg. Because the copies are identical, I am moving them into a shared header, WindowUser.h, which each test includes. The marking helper needs a new name, MarkedLines, because the giro test keeps a local Lines of its own, and WhenShown becomes a template over the dialog type.

In this file the job is only to include the header and drop the local Press. Type stays local, since its variants are not the same across files. Call sites here keep the signature Press(window, "Name"), so they should compile unchanged, but I still need to check that the shared Press takes QWidget& and a const char*. The existing tests are enough to show that the shared versions behave the same as the copies they replace.